Listing the cards of a keyword, or all cards by date, is slow on a large base. One way seeks per card and moves recordsets around. The other reads whole tables in passes and matches keys by its own case-folding, which may not agree with how the index compares text. The date listing walks the date index backwards and fetches each row in that order, which reads the table's pages out of order.

We want reads that return exactly the rows and order that Seek "=" and MoveNext return, that do not disturb any open recordset, and that lock the file once for a whole listing. Tests should pin down that equivalence.

At present the keyword listing has two paths. For short listings it seeks each card. For long ones, from a `passesFrom` threshold, `rowsByPasses` walks the entire card table and the entire by-card link table, matching keys through a local `foldKey` that case-folds each non-surrogate QChar. That path guesses at what the index considers equal, and its cost grows with the size of the tables rather than with the keyword's cards. `CardsByDate` sets the "Jour" index on the shared recordset and walks it from MoveLast back to Bof, reading the date and key fields for each row. That moves a recordset other code relies on, and it reads pages in date order instead of stored order. The test file only covers `ScanTable`, the one-pass read in stored order.

I plan to add reads that go straight to the file and share the recordsets' semantics. The first reads rows by key on a named index and is asked for many keys in turn. The second walks an index in either direction and yields chosen columns. The third reads one text column in stored order and exposes its stored UTF-8 bytes, so the date listing can format each distinct date once. The fourth is a scope that takes the file's lock once for a run of reads and does nothing inside a transaction. Listings then seek each card and its links directly, so cost follows the keyword's cards. The date listing takes the order from the index alone, then places rows found in a single stored-order pass. I prefer this over keeping the pass-based path with a better fold, because the fold would always be a second copy of the index's comparison.

The main thing the tests must show is that the key reader finds what Seek "=" followed by MoveNext finds, in the same order. I'll put in a `walked` helper that does exactly that on a real recordset, comparing with `dao::compareText`, and compare its output with the reader's. The table holds several spellings of "apple", a longer "apples", an empty string and a Null key, all stored out of order. That covers several cases. Case variants must match. "apples" must not. The empty string finds its own row, and Null matches nothing. A leading part of a two-column index must return rows ordered by the rest of the index, and a full two-column key must narrow to one row. The counter index must find a row by its number, table and index names must resolve without regard to case, and a visit returning false must stop the read and report the count.

Errors must match the recordsets: 3015 for an unknown index, 3265 for an unknown column, 3078 for an unknown table, and 3001 when more key columns are asked for than the index has. Once the base is closed, an existing reader must raise 3420.

For index order, I'll check descending order on the two-column index with the Null-keyed row at the end, and ascending order on the single-column index with Null first and equal keys in stored order. For stored texts, I'll check three things. A Null memo is reported as Null. The UTF-8 view equals the decoded text's UTF-8, including a character outside the BMP. Stopping after the visit with counter 8 leaves exactly eight rows.

For the scope, I'll check that a second connection can still read while the scope is held, and that a write after the scope commits by itself. Inside a transaction, opening a scope must not interfere: a rollback must still undo the row that was added.